On the Applications page of the options dialog, the Notepad button fills in a Windows Notepad path built from the Windows folder. On a desktop host that program usually isn't there. The button should instead fill in the desktop's own default text editor. If the desktop has no editor set, the field should keep whatever it already holds.

Right now NotepadButtonClick writes WindowsFolder().AppendFileName("Notepad.exe") into TextFileAppEdit without any condition. On a host desktop that path rarely points at anything useful. The better choice is the application the desktop associates with "text/plain", looked up through the MimeApps helper with DefaultApplicationProgram. The result is a host path, so it has to go through WindowsPathFromHost before it goes into the field. That keeps it in the same form as the paths the browse button produces. If the lookup comes back empty, I leave the field alone rather than clearing it or falling back to the Notepad guess. A wrong program there is worse than the user's own entry.

The test runs against a FakeDesktop. With no applications registered, clicking must leave "C:\editor" in the field. Then I register a "viewer" that claims text/plain and an "editor" that doesn't, and write a user association that picks editor.desktop for text/plain. Clicking must then fill in the converted path of "editor". That shows the explicit default beats simply claiming the MIME type.